The issue tool takes page sources in only two forms: UTF-8 text with {colour} marks, or raw 4000-byte .bin text pages. Artists draw pages in ANSI editors and save them as .ans files. Those files carry escape sequences for colour, bold, blink and cursor moves, and often a SAUCE record at the end. Today an artist has to convert such a file by hand before the tool will take it. I want `issue` to accept an .ans file as a page: a title page, end page or one-page article. It should land on exactly the page the equivalent .bin would give. Art that cannot become a page should be reported with a clear error.

Today `ReadIssueSources` chooses among page forms with `IsBinary`, a case-insensitive check for a ".bin" extension. Title and end pages that are not binary go through `MarkupPage`. Articles that are binary must be a whole number of 4000-byte pages. An .ans file is neither of these, so it would fall through to the markup reader. That reader would treat the escape bytes and the SAUCE tail as text, which is wrong.

I plan to generalise the extension test into a helper that compares against any wanted extension. `IsBinary` and a new `IsAnsi` become thin wrappers around it. Both page branches check for .ans first and hand the bytes to an ANSI reader, with the source name and the diagnostics. The reader lives with the other formats under formats/ansi_reader.h. It returns one `content::TextPage`, so an .ans article is always exactly one page. I would rather not convert ANSI into the {colour} markup and reuse `MarkupPage`. Cursor moves, save and restore, and blink do not map onto a text stream. Building the 80×25 cell grid directly is simpler and matches what a .bin holds. The tool's help text and the header comment both need a line saying .ans is accepted, as one page, with SAUCE allowed.

The reader has to handle several things. Bold should select the bright foreground, so 1;33;44 gives 0x1E. Blink sets the high attribute bit, so 5;32;41 gives 0xC2. Reset returns to 0x07. It needs relative moves in all four directions, absolute placement with ESC[row;colH counted from 1, and save and restore of the cursor. CR LF must behave correctly. Writing the very last cell must not count as overflow. A ^Z ends the art, and whatever follows it is the SAUCE record.

Errors need locations wherever that makes sense. Art that runs past row 25 should be reported at its line and column. So should an unknown escape such as ESC[12;5Z, quoted in the message. A SAUCE record declaring a width other than 80 gets a file-level error that names the width.

The test should build an .ans file that exercises each of these features except the downward move. It should compare three pages against a hand-built .bin fed through the same issue, at offsets 3601 + 4000·n for n = 0, 1 and 2. Then it should check three failures. The overflow error goes at line 27, the unknown escape at line 28, and the SAUCE error names 160 columns. The overflow case should also confirm the exit code is 1.